The main window's font file actions (new project, import a system font, open, save) each carry a private copy of two small helpers. One holds the window busy for the length of an action and always releases it, however the action ends. The other trims blanks and control characters from a font name. The export actions and the editing actions keep near-identical copies of their own. These copies can drift apart, and any change to how the busy state works has to be made in several places. The font actions should use one shared busy holder and one shared trimming routine, and their behaviour should stay exactly as it is today.

Today this file defines TBusyScope in its anonymous namespace. It calls SetBusy(true) on construction and SetBusy(false) on destruction, and it cannot be copied. The file also defines TrimName, which drops every character with a code of 32 or below from both ends of a string. actNewFontProjectExecute, actNewFontImportExecute, actOpenFontProjectExecute and SaveFontProject each create a TBusyScope once their dialog has been accepted or a file name chosen. The new-project action passes the edited font name through TrimName. The export code has the same pair under other names, TBusy and TrimControls, and the main window's own source has a third busy class, TBusyGuard, tucked in an anonymous namespace.

Nothing is broken yet, but the busy state is about to grow. SetBusy is gaining a PaintNow argument, so that a busy panel appearing next can handle the first paint itself. With three private guard classes, that option would have to be added three times, or it would reach only some callers. So I am giving the main window header a single TBusyGuard, defined next to TfrmMain. It takes PaintNow with a default of true and releases with SetBusy(false). The four font actions here keep their current behaviour by constructing it with the default. I am keeping the name TBusyGuard because the editing actions already use it, so those call sites need no edit once their local copy goes.

For the name, I am dropping TrimName in favour of the TrimControls that the export code already has. That one probably lives in unHelpers.h now, and I still need to check its declaration there. The two loops are identical: both stop at the first character above 32 from each end, and both return the middle part. So a name that is all blanks still comes back empty, and an embedded blank is still kept. The import action passes edtFontName's text through untrimmed today, and I am leaving it untrimmed, because changing that would be a separate behaviour change.

Apart from this file, the export file loses TBusy and its own TrimControls and includes the shared header instead. The main window source loses its anonymous TBusyGuard, since it would now clash with the class declared in the header. I need to confirm that this file sees the main window header through its existing includes, which is probably the case since it already calls SetBusy through the guard.

For tests, I want a new project whose name is entered with leading and trailing spaces to come out trimmed, with inner spaces kept. I also want the window to be left not busy after each action: after a successful save, after a save that fails with the error dialog, and after an open whose file fails to read. Those exits run through the guard's destructor, and a leaked busy state would leave the actions disabled and the editor locked.